The command-line tidy tool has no way to check a downloaded novel for bad chapters, such as placeholder text, anti-piracy filler, chapters that repeat the previous one, repeated endings, truncation or whole duplicated chapters. It also cannot combine two downloaded copies of the same book into one good copy. The desktop app is gaining both features. The command line should match it with an `audit` command that lists suspect chapters and a `merge` command that merges copy A with copy B into an output file. Both should report what they did in a form scripts can parse.

Today the tool sorts its commands into two groups. `WritesText` covers commands that produce a new text and must have `-o`. `Reports` covers commands that print a UTF-8 listing to standard output. Parsing takes exactly one input file, and any second positional argument is rejected as surplus. The audit and merge logic is being built in the shared core, alongside headers for the menu items, so this file mainly has to expose them: register the two commands, parse them, run them and format their output.

Audit fits the report group directly. I add it to `Reports` and give it a branch next to duplicates. Each finding becomes one line: the kind name from `KindName`, the heading's line number plus one, and the reason passed through `Field`, the same treatment duplicates gets. Finding nothing is not an error, so the exit status stays 0 either way. I state that in the help text, because a script might otherwise expect a non-zero status when problems turn up.

Merge is awkward because it takes two inputs. Rather than add a flag for the second file, I let the number of positional inputs depend on the command: two for merge, one for everything else. I store the extra path in a new `second` field. The "missing input" check runs earlier, so the new "too few" message only fires for merge, and the surplus-argument message now points at the first argument past the expected count. Merge also joins `WritesText`, so it still requires `-o`.

Merge's standard output carries one line per chapter: A's heading line, B's heading line, and the source (A or B), with "-" where a copy lacks that chapter. Because of that, "-o -" cannot work for merge. I reject it with the usage-error status, as epub already avoids standard output, and update the `-o` help line to say so. I read the second file through the same reader with the same `--encoding` override. The merged text comes back in A's encoding and line endings, and the normal write path handles it.

I buffer the per-chapter lines and print them only after the output file has been written, so a failed write does not leave a misleading listing. A failure to write to standard output is reported as its own failure. Chapters that are bad in both copies go to standard error, one per line. An empty listing prints nothing, which is correct when no chapters were aligned. I also extend the help text with both commands, their formats and examples, and list audit among the UTF-8 report commands.

The tests should pin down three things. First, audit on a book with a placeholder chapter prints exactly one placeholder line for heading line 1 with its reason, and a clean book prints nothing, with status 0 both times. Second, merge of a GBK, CRLF copy A that has one placeholder chapter against a UTF-8, LF copy B produces source lines for four chapters, with the third taken from B. The output file must equal A with only the placeholder replaced, still in GBK with CRLF. This proves both the source choice and that A's encoding and line endings are kept. A follow-up worth adding is a check that "-o -" with merge fails as a usage error.